On screens with more than one device pixel per pixel, the skinned buttons look soft and blocky. Their bitmaps are drawn at their 1x size and then scaled up, even though the skin now ships twice-size artwork for screens like these. The buttons should use that sharper artwork whenever the screen calls for it. Tiled, natural-size and stretched faces should keep their current on-screen size and layout, and so should the mask-cut corners. Ordinary screens should look exactly as they do today, and a face with no sharper version should fall back to the current bitmap.

Today `CxSkinButton::SetSkin` turns each resource number into a QImage once, through `LoadSkinImage`, and keeps only the images: normal, down, over, focus, disabled (or normal when disabled is 0), and the mask. `paintEvent` picks a face by state and hands it to `DrawImage`. That function tiles the image using `image.width()`/`height()` as the step, copies a top-left `rect.size()` source for natural size, or stretches it into the rect. On a screen with a device pixel ratio above 1, Qt scales those 1x pixels up, so the buttons blur. `LoadSkinImage` accepts a scale factor, and asking for 2.0 returns an image whose `devicePixelRatio()` is above 1 when twice-size art exists. That is the signal I can key on.

To ask again later I need the numbers, so `SetSkin` has to remember the five face numbers, in the same order as the faces, and the mask number. It also has to discard any sharp faces built from an earlier skin. Most windows never reach a high-DPI screen, so I won't load the 2x set eagerly. A small struct holds the five images plus a loaded flag. `paintEvent` fills it on the first paint where `devicePixelRatioF() > 1.0`. When the returned image's ratio is not above 1, there is no sharper art, and I leave that slot null so `drawOrFill` falls back to the 1x face. `drawOrFill` still decides fill versus image from the 1x face. A sharp face therefore never turns a filled button into a drawn one, and `lastFace_` keeps meaning what it did.

The mask is the delicate part. The 1x faces get their corners cut by `mask_`, and the 2x faces must lose the same pixels at double resolution. I only apply it when a mask number was given, `mask_` is non-null, and the mode is not tiled, which mirrors where a mask makes sense. I need to check that `ApplyMask` scales a 1x mask to a 2x image rather than assuming equal sizes. If it doesn't, the corners come out wrong. Because loading happens at paint time, `drawMode_` and `mask_` already hold their final values from `SetSkin`.

`DrawImage` must work in logical pixels whatever the ratio. For tiling, the step becomes `deviceIndependentSize()`, so a 2x tile advances by its logical width rather than double. For natural size, the source rectangle is in the image's own pixels. With a ratio above 1, I draw into `QRectF(rect)` from a source scaled by the ratio. The old `QPoint`-plus-source path stays for ratio exactly 1, so ordinary screens are untouched. The stretched path needs nothing, since `drawImage(rect, image)` already maps the whole image.

One edge I accept is that sharp faces are always loaded at 2.0 and cached once. A 3x screen gets the 2x art, still better than 1x. Moving to a 1x screen simply stops using them, because `sharp` is false. A face number of 0, such as a missing focus, should come back null or at ratio 1 and be skipped. The same idea has to reach the progress bar's tiled fill, the window icon, the picture and the background. The art tool has to emit `@2x` files, or none of this finds anything.

A test should pin down a few things. On a 2x device, a natural-size and a tiled button must paint the same logical area as on 1x, with tiles stepping by logical size. A face lacking 2x art must fall back. Masked corners must stay transparent at 2x. Calling `SetSkin` again must drop the old sharp faces.